The line-splitting helper used for sticky notes takes a flag that treats a CR LF pair as a single separator, but the only caller that turns it on already skips blank lines, so the flag never changes a result. This dead option makes the helper harder to read and suggests behaviour that matters when it does not. Simplify the splitting so there is one way to split, with titles and the remaining text unchanged.

At present `splitLines` splits at every character for which `isNewline` holds. When `pairCrLf` is set, a `\r` directly followed by `\n` is stepped over as one separator. `StickyNote::title()` passes true and `rest()` passes false. `title()` walks the lines, trims spaces and tabs with `trimSpaces`, and returns the first non-empty one, shortened. Splitting "A\r\nB" without pairing gives "A", "", "B" instead of "A", "B". The extra empty entry is always passed over, so the first non-empty candidate is the same either way, including when the text starts with a CR LF or has several in a row. The flag therefore buys nothing, and I drop the parameter rather than keep a two-mode helper whose pairing mode only one call site uses.

`rest()` already splits without pairing, so its output stays exactly as it is. I'll update the helper's comment to say that a CR LF pair leaves an empty line between its parts. I'll also add a short note in `title()` explaining why that is harmless there. Other callers of `splitLines`, if any exist, still need a look for the old two-argument form. Tests should check that the title of "A\r\nB", of "\r\n  A", and of text with only blank CR LF lines matches what the paired split gave, and that `rest()` returns the same result for CR LF input as it does now.